Several places across the code base need the file name of a path without its folder, and each works it out the same way by hand: it takes the folder with FolderOf and cuts that many characters off the front. The POSIX replacement code has its own private helper for this. The Windows temporary-name code and BaseNameOf each inline the substring. Commit() also recomputes the name up to three times. I want a single shared way to get a path's file name, for both narrow and wide strings, so that every caller agrees and the duplication goes away. Behaviour should stay unchanged.

Today the POSIX replacement file has a file-local NameOf, which returns path.substr(FolderOf(path).size()). Replacement::Create uses it once. Replacement::Commit calls NameOf(m_finalPath) separately in three places: for the hidden name of an unnamed file, for the O_PATH open that holds the earlier file, and for the renameat target. Elsewhere the same substring is written out inline, once in BaseNameOf and once in the Windows TemporaryName on a std::wstring. The cause is simply that no shared helper exists next to FolderOf, so each file rolled its own.

I'll put a FileNameOf template beside FolderOf in the shared header, templated on the character type so the std::wstring caller in TemporaryName can use it too. It keeps the exact substr-after-folder definition. Callers that hand FolderOf a const char* would not deduce the template. All the callers I'm touching already pass a std::string or a std::wstring, so I'll leave that alone for now. With the template in place, the private NameOf goes away and Create calls FileNameOf. In Commit I compute name once from m_finalPath, near the top next to fd and folder, and reuse it in all three spots. m_finalPath doesn't change inside Commit, so hoisting it is harmless. With the shorter expression, the earlier/renameat lines also fit more compactly.

The edge cases are whatever FolderOf already does. That means a path with no separator, where the whole path is the name, and a path ending in a separator, which gives an empty name. Behaviour here must match the old NameOf and the inline substrings exactly. A small test should pin this down: "/opt/conv/run.DT" gives "run.DT", a bare name gives itself, and the wide-string version gives the same results. BaseNameOf results should stay the same as well.